Running zenta with no arguments where there is no display, or where DISPLAY names an X server that is not there, ends in Qt's platform-plugin abort. Instead it should exit with code 2. It should say on stderr that there is no display to show the window on, point to the commands that work without one, such as zenta --list and zenta --flash, and leave the settings directory untouched.

Today a bare `zenta` goes straight to building the GUI application. Without a usable display, Qt's platform plugin fails to load and aborts, with its own message and a crash exit. The user gets no hint that the command-line modes would work. The program already reports `--lang` misuse as a clean `zenta: ...` message with exit code 2, so this failure should look the same. I want to check for a reachable display before the window is created. Catching Qt's failure afterwards is not an option because it aborts rather than returning. The check must also happen before anything writes settings, so no config file gets created for a window that never opens.

The test covers two cases: no DISPLAY at all, and DISPLAY=:97 with QT_QPA_PLATFORM=xcb, where no server is presumably listening. For each run it should pin down a normal exit with code 2, stderr starting with "zenta: no display to show the window on", and stderr naming both `zenta --list` and `zenta --flash`. ZENTA_CONFIG_DIR points at a fresh temporary directory, which must still be empty afterwards.